When a data set file fails to load or save, the caller learns too little to tell the user what went wrong. An OPEN_FAILED result gives no system reason, a FileTools::Error for malformed text names neither the file nor where in it the problem was, and a BAD_FORMAT header gives no position. Separately, a label containing a byte outside printable ASCII (a tab, an accented character) is silently split into several labels. Callers should be able to report the system's reason, the file and offset of a format error, and where a label was split.

Today the row reader and writer only return result codes. OPEN_FAILED tells the caller that the open failed but not why. By the time anyone looks at errno it has probably been overwritten, because the reader goes through TextInput::Open and the writer goes through the replace-file machinery. Malformed text throws FileTools::Error with a message and a pointer to the input. The tokenizer's own comment warns that handlers must not use that pointer, because the readers' inputs are gone by then. So a handler has no reliable file name or position to report. The fix is to capture the facts while the input is still alive. TextInput keeps the errno from a failed Open. The errors are built through one helper, ThrowReadError, so each carries the offset of the last byte read and, when the operation took a file name, that name too. DataSetRowReader exposes OpenError and Offset. Offset also covers a BAD_FORMAT header, where no exception is thrown. DataSetRowWriter exposes SystemError, which is 0 when the system gave no reason, and SaveDataSet leaves the reason in errno.

The split-label problem comes from the tokenizer itself. Bytes outside 0x21..0x7E separate words, so a label containing one is read as several labels. I don't want to change what the list means, because files rely on this tokenizing. I only want to report where it happened. Checking every byte as it is read would slow down the hot row loop. Instead, ReadLabelListInto takes an optional split_at pointer and wraps the list from "[" to "]" in a TextInput watch. The watch records where the bytes start and only scans them when EndWatch runs or when the buffer is refilled. A once-per-buffer flag skips the scan entirely when the buffer holds no such byte. The scan stays off once the first split has been found, so the cost ends there. The lookup is vectorized where SSE2 is available.

Some edge cases need care. An empty list "[ ]" must still end its watch. A list that spans a buffer refill must be scanned before its bytes are discarded. Tab, line feed and carriage return must not count as splits. The list must be read the same way whether or not it is watched. The header comments have to state what each accessor means and when it is valid, and this file gains a cstdint include for std::int64_t.

Tests should check the following. A missing file reports ENOENT through OpenError. A truncated file throws an error whose offset points at its end. SplitLabelOffset stays -1 for clean files and points to the first offending byte, including across a buffer boundary and when the split falls in the second label group. Ordinary whitespace does not count as a split.